The Import menu offers only the Teufelsturm and CSV formats. Users who have kept logbooks of their ascents on other climbing sites cannot bring those entries into the program. They need a way to reach such an import from the Import menu. It should open as a modal window that always starts fresh.

Right now `importEinbinden` connects the import menu actions to their handlers on `TFormMain`, including the special-formats window and the CSV help. The form for logbooks of other sites exists in the import UI, and the menu now carries an `ImportLogbuch` entry. Nothing connects that entry yet, so choosing it does nothing.

I create the `TForm_ImportLogbuch` once, parented to the main window, so it lives as long as the main window does. I set it modal. The handler resets the window with `zuruecksetzen` before showing it, so a second opening does not show leftovers from an earlier run. It then calls `show`, `raise` and `activateWindow`, the same pattern the special-formats handler uses. I skip the lazily built `QPointer` approach because a single long-lived instance is simpler.

Whether `zuruecksetzen` fully clears any preview state of the form still needs a look. A check should confirm that the action exists and that triggering it shows the window.